The command-line check and the Python binding's check each carry their own copy of the same work. Each lays out every dialog and checks it, checks the menus, and sorts the findings by line. Each also has its own table that turns a finding's kind into "overflow", "duplicate-mnemonic" or "outside-dialog". Any fix to one copy has to be repeated in the other, or the two drift apart and report different findings or codes for the same script. The check of a whole script and the naming of finding kinds should live in one place, shared by both front ends.

Right now the tool's source has `CheckScript`, `KindCode` and the `Checked` struct in its anonymous namespace. `CheckScript` builds a `TextMeasurer` and a `DialogLayouter` with the fonts and code pages. It runs `CheckDialog` on each laid-out dialog, appends `CheckMenus`, and then stable-sorts by line so findings on the same line keep their order. The Python `Check` does the same work inline, and its `KindName` is identical to `KindCode`. These are two copies that have to match word for word.

I'm moving the whole-script check into FitChecker as `CheckScript(rc, fonts, codePages)`, returning a plain vector of findings. I'm also adding `FindingCode(kind)` beside the existing `CheckDialog` and `CheckMenus`. The header gains a forward declaration of `FontMap` and includes `string_view`. FitChecker's source picks up `<algorithm>` and the measurer header, and the callers drop them along with the `DialogLayout.h` include. I'm keeping the `FontError` and `RCError` handling in the tool. A missing font is a per-file failure there, so `Checked` stays in the tool with its optional `failure`, and only the `findings` member is filled from the shared function. I considered moving `Checked` itself into the library, but Python surfaces the error as an exception, so a plain vector suits both callers. `FindingCode` can be `noexcept` because it only returns string literals. Its fallback still returns an empty string for a value outside the enum.

In Python, `Check` keeps its shared lock on the document and passes `d.Model()` and `CodePages(d)` straight through. The temporary code-page map lives until the call returns, and the layouter holds a pointer to it only inside `CheckScript`, so that's fine. Tests should pin the three code strings, the line ordering with ties left in insertion order, and that a missing font still raises `FontError` from the shared function. The tool's JSON output and the Python `kind` property should give the same codes for the same script.